When steps are pasted or appended from a file, playback's current row doesn't follow them. Playback still works off a plain row index. Inserting rows in front of the playing step makes the output thread jump to a different step. File-side row insertions and the play-end reset after loading should go through the same publishing path as the other edits, so playback stays on its step.

Today appendRows, pasteSteps and the play-end reset in loadData each hold playEngine::lock() around their writes. The rows, range and stride reach the output thread when that lock is taken or released. Nothing tells playback where the rows went, so its current row still points at an index, and rows inserted at or before it shift it onto another step. The model now keeps its state in a document and has rowsMoved() for reporting row shifts. The output thread keeps a current row of its own and only gets changes when a changeSet opens or closes. The lock no longer triggers a publish at all, so keeping it here would leave these writes unpublished until some later operation.

So I replace each lock with a changeSet. After each insert I report rowMove::kind::inserted, passing the insertion position and the inserted row count. The play-end reset needs only the changeSet. Move and rows commands get the same treatment in their own files. A test should insert rows before the playing step and check that playback stays on the same step. It should also check that pasting at the end leaves the current row alone.